Closing the main window does not always end the program. If the help window, the About box or the OK dialog is still open, even minimised, the process keeps running with no main window. Closing the main window should always quit.

Holding a step button runs a loop that handles events between repetitions. If the window is destroyed during one of those events, the loop keeps using it.

When the background picture cannot be decoded, the window should stay open and show only its plain ground. That fallback should be testable with any bytes, not only the bundled picture.

Right now `setSideWindows` only stores the three side-window pointers. Each of those windows keeps Qt's default quit-on-close behaviour. As I understand it, a top-level window with that default counts as keeping the application alive, so an open side window stops the event loop from ending when the main window closes. I clear `Qt::WA_QuitOnClose` on each side window there, skipping any null pointer. Then only `TForm1`'s own close ends the program. Marking each side window is simpler than turning off quit-on-last-window globally, because the main window's close confirmation still has to decide whether to quit.

`hold` sleeps, runs a step, then calls `QCoreApplication::processEvents` and loops until `StopRequested` changes. Any event handled in that call could close and delete the form. The next iteration would then touch `this` and `Bench` after they are freed. Before the loop I take a `QPointer<TForm1>` to the form, and after `processEvents` I return as soon as it is null. I cannot simply check `Closing`, because that is a member of an object that may already be gone.

Three handlers repeat the same sequence: the bench operation, the clamp, updating Edit4 with the gain error when a new one was drawn, showing pressure, computing voltage, and showing voltages. These are the step in `hold`, `sensorCycle`, and `BitBtn1Click`. They differ in one real way: "P.at" shows the pressure before the clamp, while the step and sensor cycles show it after. I merge them into one `updateCycle` that takes the operation as a `std::function` plus a small enum saying when the pressure is shown. That keeps the difference explicit rather than folding it away. `clamp()` has no other callers once this is done, so it goes. The header needs `<functional>`, the private enum, and the new declaration.

`hold` also calls `barosim::Randomize()` directly. Re-seeding at the start of a hold belongs to the bench, so I give `TBench` a `StartHold()` that does it. The form then stops including `Random.h`. Tests that script the draws see the same re-seed at the same point.

For the background, the private `loadBackground()` currently sets a pixmap only when the resource file opens, so a failed open silently leaves the label alone. I split it in two. One public overload takes JPEG bytes and always sets `decodeBackground`'s result, which is a null pixmap for bad bytes, leaving the bare ground. The existing overload reads the resource, passes an empty array if opening fails, and delegates to the new one.

The tests should pin down four things. First, after the window shows its picture, loading empty bytes, non-image bytes, or a truncated copy of the real picture leaves a null pixmap, the middle of the bench fully ground-coloured, and the window still visible. Second, the readouts for "P.at", the steps and the sensors are unchanged, including the Edit4 update. Third, the close-confirmation tests now parent their message-box helper on the form, which probably matters with side windows no longer deciding when the program quits. Fourth, a test should ideally check that closing the main window quits even with a side window open. I still need to look at how the program builds the side windows at first showing, to be sure the attribute set here survives that.